The control-channel test for a control program that ends at once relies on no program at all sitting beside the renamed daemon copy, so that the child's exec fails. With the daemon now looking for its control program more carefully, a missing program no longer reliably takes that path. The test should still cover a control program that ends at once without a word, after which the filesystem keeps working. The probe's waits are also too short on slow or loaded machines and should be more generous.

Today `probe_install(false)` copies the daemon as xvornelix and simply leaves no xvornctl beside it. The test `control_program_that_cannot_be_started` counts on the forked child failing its exec, exiting, and the control thread then seeing end of stream. The lookup of the control program is changing: candidates are derived both from the invoked name and from the real binary's location, and an executable is checked for before use, with ENOENT or EACCES when none fits. So "nothing there" probably no longer reaches a child whose exec fails. The daemon may now handle a missing program before any thread starts, and I still need to check which. Either way the test would no longer exercise the case its name and comment promise.

I don't want to test the missing-program case through this helper, since that behaviour belongs to the lookup and has its own unit tests. What this test really cares about is that the thread copes with a peer that closes at once. So without the probe I install a tiny executable shell script under the xvornctl name that just exits 0. That is a real, startable program that says nothing, and it gives end of stream on a path that any sane lookup will accept. The test is renamed `control_program_that_ends_at_once` and its comment now says the filesystem goes on. The class comment has to mention the script too.

Separately, the harness defaults are getting longer or new deadlines elsewhere (`eventually`, `run_vornelix`), on the view that a deadline is only reached when something is wrong. I match that here: `accept_probe` waits 60000 ms instead of 10000, and the receive timeout on the accepted socket goes from 20 to 60 seconds. The test should still pin down that the mount works and unmounts cleanly after the script exits.